Reading a source line today costs three separate passes over its bytes. The reader copies out a piece, the scanner then searches it for NUL bytes to turn into blanks, and it copies the result again into the second buffer the printer keeps. On large inputs this per-line overhead adds up. The line reader should hand back the scanner's view and its copy together, in one walk over the bytes, with NULs already blanked. Pieces, offsets and line-end handling must stay exactly as they are now.

Right now read_line calls read() into line_buf. It loops memchr over the piece to replace NUL bytes with blanks, then memcpy's n+1 bytes into line_org. read() already finds the line feed, trims a CR before it, cuts pieces at kLinePiece, and handles a CR at the limit followed by an LF just past it. Only the reader knows where the piece ends, so the reader is the place to fuse these passes. I'll add a read_text(out, copy) that uses SSE2: load 16 bytes, store them to both buffers, and use movemask to find the LF and any NUL before it. Without SSE2 it falls back to read(), a blanking loop and a memcpy, so read_line can call it unconditionally.

The edge cases are where this can go wrong. The 16-byte loads can run up to 15 bytes past the valid data, so the buffer needs a zeroed slack tail after kBufSize. The masks have to be clipped to the window, so that bytes beyond it are copied but never counted. The window is the smaller of what is left and kLinePiece. The CR-at-limit case has to write the '\n' at limit-1 and consume limit+1 bytes, just as read() does. A NUL after the line feed must not count, and the blanking loop only touches the first n bytes. start_ and pos_ must come out the same as with read(). The buffers must hold kLinePiece+1 plus the overshoot. Probably kLinePiece is a multiple of 16, which keeps stores inside that; I need to check this against line_buf and line_org.

The test should run read() and read_text side by side over random text made from 'a', blanks, LF, CR, NUL, 'x' and backslash. It should include some long stretches with no line feed to force piece cuts, and sizes from small up to beyond one buffer. After each read it should compare the return value, both outputs including the terminator (against read()'s output with NULs blanked), start() and pos().